When a node is turned into a cast or DeMorgan node, it keeps its existing parents even when they are of another kind. These kinds only take parents of their own kind, so the network is left in a state the kind cannot represent, and a file written from it may not read back as the same network. Those other-kind arcs should be dropped, and the user told which parents were dropped, in one message per node.

Today a node changed into a cast keeps every parent arc. The existing tests even expect one neutral weight per parent and a table shaped {2, 2, 2} after the change. But `AddArc` between two-outcome kinds only accepts same-kind parents, so the type change lets in arcs that could never be added directly. I want `TwoOutcomeDefinition` to prune them. It should do nothing when not attached to a live node. Otherwise it removes each parent whose `GetNodeType` differs from `GetType()`. Where exactly this is called from the type-change path still needs a look.

Each `RemoveArc` edits the parent list, so I walk a copy of it. I ignore the result of `RemoveArc`, because the arcs were just read from the network and are live. I collect `kWrongNodeType` per dropped parent and hand the list to `DefinitionSupport::ReportRefusedParents`, which logs a single notice per node naming the refused parents. If allocating the results vector throws `bad_alloc`, the arcs are still removed and only the report is skipped. The rebuild paths in `AddCurrentParents`, `ParentTableDefinition::RebuildTable` and the hybrid definition move to the same per-node report. Tests should pin three things. After the change the child has zero parents, zero weights and a table shaped {2}. A same-kind parent added afterwards still gets one neutral weight. Written .vrx and .xvrx files read back as the same network.